The population relaxation times T13..T15 come out twice as long as the configured transfer times imply. Every channel (recombination 2->1 and the spin flips 1->3, 3->1, 2->4, 4->2) moves population at half its rate, so an excited level decays with lifetime 2·tau instead of tau. We want the default, corrected model to run every channel at its configured rate, so that T13..T15 and the population dynamics match the input. The legacy behaviour must stay available, selected explicitly, so that earlier runs can still be reproduced.

Right now `read_time_tables` fills T13..T15 from the transfer-time table with the formulas the legacy equations use, for example 4 / (2/L(2,1) + 1/L(1,3) + 1/L(2,4)), scaled by `scale_long`. Those formulas treat every channel at half its rate. The quickstart test pins T13 = 4/9e9, T14 = 12/23e9 and T15 = 6/23e9. The scale-factor test pins T13 = 12/9e9 with tau(2,1) tripled. The medium side has the same bias: `population_coupling` moves population at 1/(2·tau).

I'd rather not change `read_time_tables` in place. The legacy path still needs those exact numbers. So `read_execdata`, which already knows the model, overwrites T[13..15] when the model is `Model::corrected`, using times computed from the six channel rates (`population_times(transfer_channels(p.tau))`). On the medium side, `MediumParameters` gains the model and the channel rates. A single `cell_population_coupling` then picks between the legacy `population_coupling` and the rate-equation coupling, so the coupling cache, the batch loop and the test fixtures all go through one switch. Empty levels still switch their outgoing channels off, through the working channels or working tau. The batch coupling also needs to carry the diagonal terms D13..D15.

For the tests, the corrected T values should be exactly half the legacy ones: 2/9e9, 6/23e9 and 3/23e9. In the scale test, T13 becomes 6/9e9. One thing needs a look: `population_times` is given `p.tau` without `scale_long`. The scale test expecting 6/9e9 with tau(2,1) = 3e-9 suggests the factor is already folded into tau, but I should confirm that. The legacy values should be asserted by reading the same execdata with `Model::legacy`. The relaxation tests should check that each channel's source level decays as exp(-t/tau) under the corrected model and with lifetime 2·tau under the legacy one.